The options record that bxm_open takes cannot grow. A caller built against a later header with more fields would be read wrongly by an older library, and nothing tells the two layouts apart. Option errors also come back as a bare "bad argument" with no reason, and an empty file gets the same code as a NULL pointer. I want the record to say its own layout so fields can be added safely. I want every refused option explained in words, an empty file reported as its own error, and the header to state plainly the ranges of what it reports.

Today bxm_options is three int32 fields (profile, sample_rate, play_count), and the header promises that a zero-filled record or NULL means every default. The library cannot tell which layout a caller compiled against. If I append a field later, an old binary passing a 12-byte record would have the library read past it. The only fix that keeps fields addable is a leading size member the caller fills with sizeof(bxm_options). That changes the record's layout and the meaning of a zero-filled record, so existing callers break. The version goes to 2.0.0, in both the macros and the comment on bxm_version.

The rules for size follow from that. NULL still means defaults. The first sized layout is 16 bytes, so anything below 16 is refused, and a zero-filled record now lands there. The test expects the reason "options size 0: set it to sizeof(bxm_options), 16 in 2.0.0", so the old habit fails loudly and does not quietly pick a layout. A larger size from a newer caller is accepted. The library reads only the fields it knows and checks that every byte past them is zero, because a nonzero byte is an option it cannot honour. The refusal names the byte, for example "options byte 20 is set: beatxm 2.0.0 knows options up to byte 16". I cap size at 4096 so a garbage size does not send the scan through arbitrary memory. I also add BXM_OPTIONS_INIT, which puts sizeof first and the defaults after it, so C and C++ callers have one obvious way to start. The tool helper that copies options in has to stamp size itself, and the C header check has to use the initializer.

Errors get more specific. Size 0 today shares BXM_ERROR_ARGUMENT with NULL data. An empty file is a fact about the input, not a programming mistake, so it gets BXM_ERROR_EMPTY (10), with "empty file" from bxm_error_text. BXM_ERROR_CANNOT_LOAD needs a trailing comma for that. Argument errors now fill reason: "data is NULL", "profile 7: 0 (ft2) or 1 (demo)", and "sample_rate 4000: 8000 to 192000, or 0 for 44100". The header comment should list which codes leave reason empty: busy, empty file, no memory.

Several field comments understate what the player reports, and I want them exact. initial_tempo and initial_bpm are what the file stores, up to 65535. Playback starts with tempo held to 1..31 and bpm held to 32..255. The info tool can print "(plays as N)" by reading the position before playing. The row comment covers a break to a row the next pattern lacks, which plays one empty row past the end and is reported as the pattern's last row. The end rule comment should say the next pass continues from where the last one ended, and that the 60-second and BXM_SONG_LIMIT_SECONDS cutoffs apply whatever the play count. The bxm_open comment should say the duration pass walks rows and tempo changes in bounded time, not ticks.

The channel snapshot comment should promise ranges in both profiles. volume reads 64 even when a sample's volume byte or the demo profile's Cxx pushes it higher. level reads 127 for anything louder. instrument is -1 when a note names an instrument the module lacks. The comment also says the demo profile sends file panning 255 to the left, so a channel the file pans to 0 reads 255. The implementation probably already clamps some of these, but I still need to check each one.

The tests should pin each of these down. An INIT record opens. An unsized record is refused with the exact reason. A larger record with zero tail bytes opens, with a set tail byte fails and names byte 20, and with a 1 MiB size fails. The profile, rate and NULL-data reasons match the texts above. Size 0 gives BXM_ERROR_EMPTY. A channel-state test should play samples with extreme volume and panning bytes and check every field stays within its documented range.